Detection marks proposals it is unsure of (confidence below one half) with dashed lines. On a large, zoomed-in picture, though, the operator has no way to find them apart from scrolling around. I want a menu command on F3 that jumps to the next doubtful proposal in detection order, wrapping at the end. It should select the proposal, centre the view on it, and show which one it is of how many and its confidence. When none are left, it should say so.

Today the workbench can only count doubtful proposals, through DoubtfulProposalCount. Nothing walks through them or tells the window where one lies. I'll add a method that collects the proposals that are doubtful and have nodes, and sorts them by shape id. Ids grow as shapes are made, so that order is the detection's. I considered keeping an index into the list, but that breaks once the operator deletes one. So the method keeps only the id visited last, in m_lastDoubtfulId, and picks the first doubtful id greater than it, or the first one after the end. That still works after a rejection. The method selects the shape and returns its shape id, its position and the total count, its confidence, and the centre of its node bounding box.

Scrolling belongs to the window, so the workbench gets a CentreOn helper. It maps an image point through the zoom to scroll positions that put it mid-view, clamped at zero. The form adds the command, the F3 key, a beep, and the status messages. Tests should pin that confident proposals are skipped, that after a delete the next one comes up with the count reduced, that the list wraps, that nothing is returned after acceptance, and that the window scrolls and reports correctly.